Several printouts each compose accented text before measuring it, so that a decomposed accent counts as one column. Each does this its own way, and some fixed-width fields, such as names in headers and the absence report's columns, skip it entirely, which misaligns columns. One shared rule is wanted, applied everywhere text is padded or cut.

In this file `colonne` and `aGauche` pad text to a width through a private helper, `composee`, in the anonymous namespace. It normalizes to NFC so that a letter plus a combining accent measures as one character. Other reports repeat the same `normalized(QString::NormalizationForm_C)` call inline, and some skip it. The absence report's `colonne` and chart name, and the timetable header name, are probably misaligned when a name is stored decomposed. I don't want to copy the local helper into each of those files. I'd rather have one `orv::composee` in `engine/texte_compose.h`, so every report measures text the same way and a later tweak reaches all of them.

Here I drop the local helper and call the shared one. The behaviour of `colonne` and `aGauche` should not change. The header needs to be included. A test should check that a decomposed "é" pads to the same width as a precomposed one in both functions, including the minimum single blank that `colonne` keeps when the text overflows.